The agent-enumeration benchmark reports only peak_rss_kB, which is the process's whole peak resident set during the enumeration. That number includes everything already resident beforehand, such as the tree, the OID set and the benchmark harness. So it cannot show on its own whether the enumeration streams or grows with the number of agents. I want the benchmark to also report how much the enumeration adds to the resident set at its peak, relative to where it started, so that a flat value across tree sizes clearly means streaming. The header comment should describe both numbers accurately.

Today BM_AgentEnumeration resets the kernel's high-water mark through ResetPeakResident just before timing resumes. After the call to KVDPPsmEnumMODObjects it reads VmHWM through PeakResidentKb and keeps the maximum across iterations as peak_rss_kB. The reset means the counter reflects the peak during the enumeration. However, the high-water mark after a reset starts at the current resident size, so the peak still carries the baseline. The baseline includes the setup done in the paused section, KvEmuReset and the KVDPOSAddOid calls, plus whatever the process already held. With 1000 versus 10000 agents that baseline differs, so a rising peak does not prove the enumeration buffers anything. The header comment also overstates this: it says the counter "shows the peak of the enumeration itself".

The fix is to sample VmRSS right after the reset, while timing is still paused. After the enumeration, growth is the HWM minus that sample, and I keep its maximum across iterations next to the existing peak. Rather than write a second parser for /proc/self/status, I generalise PeakResidentKb into a function that takes the field prefix ("VmHWM:" or "VmRSS:") and skips the prefix with strlen instead of the hard-coded 6. That needs <cstring>, which I still have to confirm is included. I keep peak_rss_kB for continuity and add enum_growth_kB as a separate counter.

Edge cases: where /proc is missing both reads return -1, so growth becomes 0 and peak stays at its initial 0; nothing is reported as negative or misleading. If the HWM reset is unsupported, the HWM may predate the run, and growth would overstate the enumeration's cost. The comment should say the reset is a Linux behaviour rather than "where the system allows it". The RSS sample is taken after the reset, so the two are consistent. The sampling happens in the paused section and adds nothing to timed work.

Checking this is a matter of running the benchmark at both arguments. enum_growth_kB should be non-negative and no larger than peak_rss_kB. For a streaming enumeration it should stay roughly flat between 1000 and 10000 agents, while the error path for incomplete delivery still triggers as before.